Every exported function of the card library should follow one rule at the boundary: no C++ exception reaches the caller, and a failure ends in a defined result. Today the encryption, digest and enrolment exports handle this inconsistently. Some use a private wrapper that is duplicated in the token/certificate exports. Others catch everything by hand. The buffer getters have no guard at all. Please make all of these exports share one guard with a single boundary policy, and keep the results callers already rely on.

This file keeps its own `guarded(int failCode, Body&&)`. It runs the body, and on any exception it sets `api::ErrorCode` to the fail code, copies "out of memory" into `api::ErrorMsg` and returns the code. The token and certificate exports carry a word-for-word copy. Beside it, `SymEncrypt2` and `SymDecrypt2` use their own try/catch that returns `code::SYM_ENCRYPT` or `code::SYM_DECRYPT`. `ClearExpiedCert` and `GetBasicData` have empty catch blocks. The getters (`VELK_GetCertEncryptedData`, the sym getters, `VELK_GetHashedData`, `VELK_GetBase64CSR`, `VELK_GetBase64MAC`) and `VELK_HashFile` just return a pointer or `api::ErrorCode` with nothing around them. That leaves three or four boundary policies in one file. Any change to what the boundary should do would have to be made in each place, and the unguarded exports would miss it.

The cause is that the guard was written locally, once per file, and only for int-returning exports. The hand-written catch blocks exist because the body returns something other than a code that should become the API error, or returns a pointer. So I am moving the guard into a shared header, `api/export_guard.hpp`, under `velk::api`. It will offer three forms. `guarded` keeps its present contract for the int exports. `guardedValue` takes the value to give on failure and returns whatever type the body returns. `guardedText` is for the const char* getters. Both files then import these with using-declarations and drop their local copies. I do not want a looser shared guard: the existing `guarded` call sites must behave exactly as before, including the message text. Whether `guardedValue` also touches `api::ErrorCode` is something I still need to settle in the header. The old sym catch blocks did not set it, and callers may read it.

I considered leaving the getters bare, since returning a static pointer hardly throws. I chose against it. Wrapping them costs nothing, and any future boundary cleanup added to the header then covers every export. The pattern I have in mind is the PFX module's guard, which also runs the body in a library context and clears the OpenSSL error queue. Whatever this shared guard ends up doing, it will apply uniformly.

There are some edge cases. `ClearExpiedCert` returns void*, so its body must return an explicit `static_cast<void*>(nullptr)`, and the fallback must be the same typed null for the template to deduce one type. `GetBasicData` must keep returning `basicData`, or "" when it is null. On failure, the previous text should stay, because `replace` only swaps once the new text exists. I will say that in a comment and discard the guard's int result there. `VELK_HashFile` still returns the current `api::ErrorCode`, with 0 as the fallback. For `SymEncrypt2` and `SymDecrypt2`, `replace` runs only when rc is 0, as before.

In the other export file, the local `guarded` goes away and the same using-declarations come in. Its includes need the new header. I should check every remaining call site there still compiles against the shared signature.

Tests should pin down several things. The getters return the same buffer pointers as the matching operations leave. A throw inside `SymEncrypt2` or `SymDecrypt2` yields `code::SYM_ENCRYPT` or `code::SYM_DECRYPT`. A throw inside a `guarded` export still sets `api::ErrorCode` and the "out of memory" message. `GetBasicData` keeps the last text when its refresh fails. `ClearExpiedCert` always returns null. No exception escapes any of them.